A lossless JPEG transform holds every coefficient block of the file at once, whatever the file's coding. Today the coefficient-size helper reports zero for a file of one interleaved scan, so nothing checks that such a file can plausibly hold its claimed size or that its coefficients fit in memory. The transform needs that check before it allocates, the same one the decoders already get.

At present `CoefficientBufferBytes` mixes two questions: how many blocks the file's components occupy, each plane rounded up to whole sampling units, and whether a normal decode keeps them all. It returns 0 unless the file is progressive or has fewer components in its scan than in the image. That is right for `PrepareDecode`, both in `LeastPlausibleBytes` and in the memory need. It is wrong for a transform, which holds every block even for a baseline interleaved file. Adding a flag to the function would work, but splitting it reads more clearly. `CoefficientBlocks` gives the raw block count. `DecodeHoldsCoefficients` answers the progressive or multi-scan question. The callers multiply by sizeof(JBLOCK) where they want bytes.

`LeastPlausibleBytes` then takes the holds-coefficients flag as a parameter. `PrepareDecode` computes the flag once and uses it for both the plausibility bound and the memory need, so decoding keeps its current behaviour. The new transform check passes true. The tests should pin down three things. A large baseline grey file padded to pass the pixels-per-byte bound is still rejected by the per-block bound. A small claimed size passes. A real progressive file and a non-JPEG input give the expected results.